The document save and the computed-costs "export all data" each carry their own copy of the same atomic-write code. That code opens a QSaveFile, writes the bytes, checks that the write count matches and commits, returning the error text on failure. The two copies can drift apart. One shared way to write bytes atomically and get back a failure reason is wanted, with the same messages as today.

Today CVelmoraDoc::OnSaveDocument serializes into a ProjectArchive. If archive.error is empty, it opens a QSaveFile on the path, writes archive.bytes and commits. If the open fails, the write count is short or the commit fails, it takes file.errorString() as the reason. The results dialog's OnExportAllData does the same thing with report.bytes. I want a single helper in a SaveFile header, SaveBytes(path, bytes), that returns an empty string on success and the file's error string otherwise. Each caller then reduces to one conditional expression: the serialization or encoding error wins when there is one, and otherwise the reason comes from SaveBytes. The doc and the dialog then include SaveFile.h and drop QSaveFile.

The behaviour has to stay the same. On failure no partial file replaces the earlier one. A short write counts as failure. Nothing is written when archive.error is set. The message stays "Cannot save %1.\n%2". The helper takes archive.bytes and report.bytes as they are, so its parameter probably needs to accept both byte types. A test should pin down these points: an unwritable path gives a non-empty reason, an existing file stays whole after a failed save, and a successful save leaves exactly the given bytes on disk.